The shutdown test still lives in the global namespace. It reaches the server code through bare names such as TQuizSession and TSessionsLock, through the server_test helper namespace, and through a using-declaration for app_test::FakeTerminal. The project is moving each layer into its own namespace (app, server, content, tools), and test helpers now sit with the code they test. This test should follow the same layout so it keeps building and reads like its neighbours.

Right now the test's anonymous namespace is at global scope. The fixture declares a TQuizSession member, takes a TSessionsLock when it adds a session, writes files with server_test::PutFile, and imports FakeTerminal from app_test. The shutdown code it exercises, StoreRunningSession and TShutdown, now lives in namespace app and takes a server::TQuizSession. So the bare server names will no longer resolve, and the server_test helpers are moving into namespace server.

I'll wrap the file's anonymous namespace in namespace app, the same way the restore-prompt test does. StoreRunningSession can then be called unqualified from inside the test body. The using-declaration for app_test::FakeTerminal goes away, since that test support presumably now declares FakeTerminal in app; that is worth confirming in its header. The server types get explicit server:: qualification, and so does PutFile in both places it is used. I won't write a using-directive for server, because explicit qualification matches the production shutdown code and keeps it clear which layer each name belongs to. None of the test logic changes: the file layout, the state path, the terminal output checks and the drain behaviour all stay as they are. I still need to check that the include paths this file uses haven't moved the way the session_file header did elsewhere. Building the test itself will be the check that the names resolve.